Several model test fixtures, FlagnoteTest among them, each copy the same setup: a stored author, Ann Lee, created in SetUp, reset in TearDown, and held in an `author` member. This duplication should be folded into one shared fixture that these tests derive from, so the author setup lives in a single place.

FlagnoteTest derives from ModelDatabaseTest. It overrides SetUp to call the base, create a kv::TCreator on connector(), set its names to Ann and Lee, and store it. Its TearDown resets the handle before ModelDatabaseTest::TearDown. SyncTest has the same block. DocumentTest has nearly the same block, except its SetUp calls ModelTest::SetUp and builds the ModelDatabase and default connector by hand. Each copy keeps its own `author` member. I want a single base, AuthoredTest, in a new tests/Core/Model/AuthorFixture.h. It will probably build on ModelDatabaseTest and own the author, so each fixture only inherits and keeps its helpers, such as Note here.

The order matters. The author has to be created after the database is up and reset before it is torn down, so the handle never outlives the connector. Helpers like Note still use `author`, so the base must expose it as a protected member with the same name and type. I should check that the base SetUp does what DocumentTest did by hand, in particular setting the default connector. The existing tests in all three files are the check: they should still pass unchanged.